When a typed value is refused as too small, the range message always quotes 0.01 as the lower limit. That is wrong for fields whose check allows zero, such as the non-negative switch points. The message should name the lower limit that the field's own check actually uses.

Today cError::ShowRangeMessage picks its limit from the text id. For 3941 it hard-codes 0.01, and for every other id except 3942 it uses 99999.99. CheckFloatLimits, however, takes a caller-supplied lower bound. CheckNonNegativeFloat probably accepts 0, so a refusal from a check like that would quote the wrong floor. The upper limit is the same everywhere, so only the lower one needs to come from the caller. I'll add a lowerLimit parameter whose default is the positive check's floor. That keeps every existing call site correct without editing it. I'll also move both magic numbers into named constants in cMisc.h so the checks and the message share one source. PointsCheck should carry the refused field's lowest value, and VizIOConfig::SetPointsClick should pass it on. Which checker fills PointsCheck::lowest still needs a look.

The tests should keep the existing default cases at 0.01. They should add a case with lowerLimit 0 that prints "0.00 %", and a too-big case with lowerLimit 0 that still shows 99999.99.